The dump tool's calc option always runs the calculation under the built-in settings. A teacher's own configuration in the data folder (bumping, round-off, level tables, mid-range values) is ignored, so its results can differ from what that teacher sees in a window. The output also lacks the per-entry statistics the entry analysis shows: class mean, median, ranks and section means. The calc output should use the teacher's configuration when the data folder has one and the built-in settings otherwise. It should state which settings it ran under and include every entry's statistics, so results can be checked against the program.

Today the before-load hook of the calc section decides the settings itself. If ModeLevelCount is 0 and ModeLevelCodes[0] is empty, it calls SetDefaultSettings and sets RoundOff to DefaultRoundOff. Otherwise it leaves whatever is already there. Nothing in this path reads the data folder's configuration files. A teacher who has changed round-off, bump limits or level codes therefore gets a dump that disagrees with the real program. The output also doesn't say which settings were in force, so a mismatch can't be explained from the dump alone.

The main tool is gaining a way to read the installation-wide and teacher configuration files as start-up does. I'll call that shared qzdump::ReadConfiguration from the calc hook in place of the hand-rolled default logic. The file comment will promise the built-in settings when no teacher configuration exists. I still need to confirm that the helper really falls back to the defaults in that case, including round-off, since I'm dropping the explicit SetDefaultSettings call and the settings_defaults include. To make the outcome visible, I'll add a "settings" object to the calc output. It holds UserConfigLoaded, RoundOff, the eight bump values, the report and mode level codes, EnterMidrangeValues, and the mode level values obtained by calling ModeLevelValue for each row and reading ModePercent. The level-code slices go through std::clamp to between 0 and LevelRowTop + 1, so a corrupt count can't run past the arrays.

For the entry statistics I'll call LoadEntrySections for each entry, as the entry analysis does. That call rewrites the entry's class mean, mean percent and the MarkPercents row. The sections dump already protects against this with a local EntryRowKeeper class, and the resave routine uses the same class. Rather than copy it a third time, I'll move it into the shared qzdump namespace and use qzdump::EntryRowKeeper in both places. Ordering matters too. The result tables read the percents, so I'll compute the statistics after the results are built and before the output object is assembled. I'll leave a comment saying why, so nobody moves the call up.

Edge cases. LoadEntrySections can throw vb::VbError. I'll catch it and record its description under "error" for that entry rather than abort the whole dump. If it returns with ReplyCode nonzero and nothing was thrown, I'll record "section data not read". After the loop I'll reset ReplyCode to 0 so later sections don't inherit a failure. The loop is bounded by both EntryCount and MaxEntries. Ranks are bounded by StudentCount and EntryRanks.size(). Section means are emitted only when SectionCount is above 1, and never past MaxSections. The class mean and mean percent are read before the keeper's destructor puts the old values back, so they reflect the fresh computation.

Outside this file, the main tool needs the --config flag and the config-only mode, along with the shared ReadConfiguration and EntryRowKeeper declarations in the common header. The sections file must switch to the shared keeper. This file also needs includes for entry_sections, shared_values and vberror.

A test should run --calc against a data folder with a teacher configuration and one without. It should check that settings.teacherConfiguration reflects each case and that round-off and bump values match the configuration. The calc results must be identical whether or not the statistics are computed. The mark tables must be unchanged afterwards. Each entry's class mean, median, ranks and section means should match what the entry analysis shows for the same class. An entry whose sections can't be read should carry an error instead of breaking the output.